The system configuration dialog's tests cannot cover what happens when Apply restarts a system that comes back but does not run. The service then refuses the Restart with an error naming the inactive Velmora or HSI-88, and still sends the Restart event. The test fake always answers a Restart with success. It should be able to act out that refusal, and afterwards describe the system as inactive when it is queried. That lets a test check that the user sees one red error row, that Apply stays enabled, and that the tree entry shows the system as inactive. Tests also need the client-side system object, so they can watch on which thread restarts are reported.

Today the fake's line handler handles a Restart by looping over the literal ids 1 and 2. When the line matches, it replies with an empty answer for that system followed by a Restart event. There is no way to make it refuse. Any Query of a system falls through to the generic answers(received), which always describes the system as configured. The client library now handles a refused restart by reading the system again, telling its groups and listeners, and only then passing the refusal on. So the fake has to give a refusal and then, on the re-read, an entry that is not active.

I'll loop over systems() instead of the literal ids. That gives me each FakeSystem, so I can copy it, set its active field to "0", and answer the Query with Fake::systemAnswer. The alternative, a separate hard-coded inactive entry per id, would drift from the real entries. A flag in State turns the behaviour on. When it is set, a Restart puts the id into a set of down systems. The reply is Fake::error with code 64 and the Velmora message for system 1, or code 65 and the HSI-88 message otherwise, and the Restart event still follows. Only down systems get the inactive Query answer; every other query still goes to answers(received). The set only grows, which fits a one-way switch. The handler reads the flag and the set while the setter writes the flag under state->mutex. I need to confirm the handler holds that mutex too.

I also expose system(systemId) through service->getDigitalSystem, so a test can attach a DigitalSystemListener to the same object the views use. The header comment should describe the refusal mode. The dialog test should then pin down several things: no restart is told on the GUI thread, and at least one is told off it. Exactly one red row should end with the refusal text. The button panel should be enabled only when the system does not run. The tree item should end up reading "(inactive)".